In the browse window, the Size column of the file list opens at a fixed width. That is too narrow when the font is larger than usual, so a size like "4,000,000" is clipped or elided and the user cannot read it. The column should open wide enough to show a typical large size in full, whatever the font, and it should still keep its usual width when that is enough. A test should confirm that a multi-million-byte size fits with some padding in the font the test runs under.

Right now ShareFolderTree sets up the file list with fixed pixel widths: 200 for the file name column and 70 for the size column. Sizes are drawn with thousands separators, so a four-megabyte file shows as "4,000,000". At the default font that probably fits in 70 pixels. With a larger font, whether set by the user, by a high-DPI style, or by the test environment, it does not fit, and Qt clips or elides the text. The cause is that the width is a constant and never looks at the font the widget will actually draw with.

My fix is to make the size column at least as wide as a representative sample string measured in the list's own font. The fixed number stays as a floor, so nothing gets narrower under a normal font. The project seems to have, or will have, a common helper for this, ColumnWidths::Set. It takes the widget, a list of minimum widths and a matching list of sample strings, where an empty string means "no text floor". I call it with {200, 70} and {QString(), "88,012,345"}. The file column keeps its plain 200, and the size column gets whichever is larger: 70, or the width of an eight-digit size with separators plus some margin. I still need to check the exact padding the helper adds. The test assumes at least 8 pixels beyond the text.

I considered two other ways. One is to call resizeColumnToContents after each folder is filled. That makes the column jump around as the user moves between folders, and it fights with any width the user sets by hand. The other is to hard-code a bigger pixel number. That only moves the problem to the next font size. Measuring a sample string once at setup handles any font and keeps the layout stable. It also matches the stretch-last-section design, where Attributes takes up whatever room is left.

For edge cases, the sample string stands in for "large but typical" sizes. Multi-gigabyte files with more digit groups may still be clipped, but that is an accepted trade-off and the user can still resize the column. Digit widths can vary in a proportional font, so the sample should use several different digits rather than repeat one. The measurement uses the list's font at construction time. If the font changes later, the column will not follow, which is probably fine for this window.

In the test I add a check in the existing folder-selection case, right after the rows for "jazz" are compared. It measures "4,000,000" with QFontMetrics on fileList()->font(), using horizontalAdvance, and verifies that the result plus 8 is no more than columnWidth(1). That pins down the real problem: a size that actually appears in the list is fully visible in the test's font, which the comment notes is wider than usual. The check needs the QFontMetrics include.

I also want to tidy the surrounding code to match the formatter's current output. That means the one-line member initialiser list, the rewrapped header labels and condition in ShareFolderTree, and in the test the rewrapped fixture data, CreateSearchForm call, OpenedUrls comparison and ReadExport comparison, plus removing a stray blank line. None of these change behaviour.